Several test files and sources for the backup audit report code do not match the project's formatter. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. As a result, running the formatter on these files produces a large diff unrelated to any logic, and reviewers of real changes have to read past that noise. The wanted outcome is that these files come out unchanged from the formatter. Behaviour, test assertions and logged message text must all stay exactly the same.

In the phase driver test, three statements are laid out differently from what the formatter would choose. The first is the assertion that checks the "completed job %1 status=completed files=%2 versions=%3" log line. It currently splits its arguments awkwardly across lines. The second is the check for "pausing job … after headless time slice", which places the whole concatenation inside an opened call with an overlong second line. The third is the Store::appendDiscoveredFile call in the resume test, which wraps right after the opening parenthesis. The same drift shows up in the revisions, job runner and interruptions tests, and in the phase driver source. Some of those lines exceed the limit. Others, such as the findChild assignment, are wrapped unnecessarily. The likely cause is code edited after the last formatter pass, or written against a different column limit.

I will regenerate the layout with the formatter rather than adjust each line by hand. Hand edits tend to drift again, and the point is that a later run produces nothing. Every change is whitespace and line breaks only. No tokens, string literals or argument orders move. The one place that needs care is the split QStringLiteral pieces. Adjacent literals such as "…files=%2 " followed by "versions=%3" must keep their trailing space, so the concatenated text still matches what the log emits. The same goes for the two halves of the stall watchdog message in the interruptions test. In the source file, the log call in endFor and the assembleReport call keep the same arguments in the same order.

No new tests are needed. The existing suites passing unchanged is the check that behaviour is intact. I will also confirm that running the formatter again over these files produces no further edits.